The trailing comments in this header are not aligned the same way as in the rest of the codebase. Two declarations push their comment out with extra padding spaces. The spacing should follow the project's consistent formatting. That keeps whitespace-only churn out of later reviews and stops the formatter from flagging the file.

Two declarations in the DiskNode header carry trailing comments padded with extra spaces. The first is name(), which notes that bad bytes show as U+FFFD. The second is the m_raw member, which notes that for the synthetic view it holds the path of the folder it folds. The padding is probably left over from hand-alignment. The other files that change alongside use a single space before a trailing comment, including the Volume and Mount structs and the test's addColumn lines. So the project is moving to one space throughout, and column-aligned comments don't fit.

The fix is whitespace only. Each comment gets exactly one space before the slashes, and the comment text stays as it is. No declarations, types or behaviour change. I won't re-align the neighbouring declarations, because they carry no trailing comments. There is nothing for a test to pin down. At most I'll check that the project still builds and that running the formatter over this header leaves it unchanged.